When a file opens, the block tree pane always sits at a fixed width. Long block names can get cut off, and short ones waste space that the property list's values need. The tree should take only the width its names need, and the list should get the rest. If the user has already dragged the splitter to set the width, an open should leave it alone.

Today CreateViews sets the splitter sizes once, with a hard-coded 241 for the tree and the remainder of 811 for the list after the handle and the 288 taken elsewhere. After that nothing adjusts the tree, so FinishOpen shows whatever width is left, whether or not the new document's names fit. I name the 241 as StartTreeWidth so both the initial layout and the fitting code use it. At the end of FinishOpen, I call a fitting routine from a new PaneWidths header. It sizes the tree to its content and gives the rest to the list, with StartTreeWidth as the baseline.

The fitting must not override a width the user chose. So I connect QSplitter::splitterMoved to set TreePaneSet, which needs a new MainWindow member, and skip the fit once it is set. Programmatic setSizes probably does not emit splitterMoved, but I should confirm that so the flag means only a user drag. A test with the window held at 811x537 on a fixed offscreen screen should open the sample and check three things: no value cell is cut, the name column stays 125, and every tree name ends inside the viewport.